In batch mode with per-volume output, the done line for each novel in the summary names the novel's place. In that mode the books are named after their volumes, so the line should instead point to the folder that holds them. That folder is where users will look for the output.

Right now Batch::summary pushes a batchDoneLine for each finished novel unless m_o.quiet is set. It passes n.place as the location every time. When m_o.perVolume is on, the outputs are one book per volume, and each book is named by its volume. So n.place probably points at a single book path that no file actually uses, and the line misleads the user about where to look. The fix is to report the parent folder of n.place when perVolume is set, by converting it with toPath, taking parent_path, and converting back with fromPath. That keeps the line's format intact.

I'm doing this in the summary instead of changing n.place itself, because other code probably relies on n.place as it is. That still needs a look. An edge case is a place with no parent directory, where parent_path is empty. A test should check both modes: without perVolume the line shows n.place unchanged, and with it the line shows the containing folder.